The test that checks the invalid-string message box opens quickly measures wall-clock time, so it fails on a loaded machine even when the program itself is fast. The check should judge the program's own processor time, which stays the same however busy the machine is.

Today the screen test takes a steady_clock time before the click that opens the invalid box and asserts that the box opened within 5s. The regression it guards against was about work inside the program: laying out the whole text, and looking up names for tens of thousands of entries. Elapsed time mixes that work with scheduling on a busy machine. The program's user plus system ticks from /proc/<pid>/stat measure only the program. The copy-requestors test already has a cpuTicks helper in its own file. Rather than keep two copies, I move it into this shared test header as an inline function and add <fstream> and <sstream>.

The parser searches back for the last ')' so that a command name containing spaces or parentheses does not shift the fields. It reads fields 3 through 15, sums utime and stime, and returns -1 if the stat text has no ')'. The screen test still prints the elapsed time, but it checks the ticks converted through sysconf(_SC_CLK_TCK) against 5000 ms.